The roster reader has grown hard to read and reason about, and it should be cleaned up with no change in behaviour. Its reference to the roster has a one-letter name, unlike every other member, which makes long expressions hard to scan. The check for rows the platform's import leaves alone is written like a query but quietly rewrites the record's filled flag, so a reader has to trace both places to see what ends up marked as filled. There is also a one-line wrapper around a QChar call that adds nothing, and several statements are wrapped unevenly. Every roster that is accepted or refused today must stay exactly so.

RosterReader keeps a reference to the Roster it fills in a member called `r`, while its other members use the `m_` prefix, such as `m_settings`, `m_nameColumn` and `m_passwordTitle`. Nearly every method reaches through `r` for `m_bytes`, `m_cells`, `m_records`, `m_rules` and more. A lone `r.` in front of those names is easy to miss, and it hides which state belongs to the reader and which to the roster. I will rename it `m_roster` everywhere: the constructor's initializer, the member declaration, and each use in read, skipLeadingLine, delimiter, record, column, findColumns, checkRows, leftAlone, strayBlank and checkRow. The rename makes lines longer, so I will re-wrap the statements that now run past the line width.

The part that needs real thought is leftAlone. Today it takes a non-const Record, sets `record.filled` to "not an example row and not a kept password", and returns the negation. checkRows first sets `record.filled` from std::any_of over the record's cells, then tests `!record.filled || leftAlone(record)`. Because `||` short-circuits, leftAlone only runs when some cell is non-empty, and then it overwrites `filled`. An empty row stays unfilled. A non-empty row ends up filled exactly when it is neither the example row nor carries the kept password. So the final value is "any cell non-empty, and not left alone". The flag is also written from two places, and the second write is easy to overlook.

I want leftAlone to be a plain predicate on a const Record. It will report whether the first cell starts with the platform's `exampleRow`, or whether the password cell equals `keptPassword`, and it will touch nothing. checkRows then computes `filled` in a single expression: the any_of and the negated leftAlone, joined by `&&`. It skips the row when that is false. The `&&` keeps the same short-circuit, so leftAlone still never runs on an empty row, and the resulting flag matches the current one row for row. I thought about leaving the mutation in place and only marking it with a comment. But the flag matters later, after checkRows, since that is why it is stored on the record. A single assignment is far easier to trust than a comment.

The edge cases all hold. When `exampleRow` or `keptPassword` is null, that branch is false, as it is now. When the password column lies beyond a short record, `cell` returns null and the kept-password test fails, which is also unchanged. leftAlone still dereferences `cell(record, 0)` for the example check. Since it runs only on rows with at least one non-empty cell, that precondition is the same as before.

The `isBlank` helper only forwards to `QChar::isSpace`, and hasStrayBlank is its sole caller here. I will call `isSpace` directly on the front and back characters and drop the helper. The empty-text guard stays first. I should still search the rest of the file for any other use of `isBlank` before removing it.

None of this should change any result. The existing roster tests are the check: every accepted file, every refusal, its line number and its arguments must come out unchanged. The cases that matter most are a platform example row, a row whose password equals the kept value, and an all-empty row; each must still be skipped without a refusal. If a case for each is missing, I will add one. That test file's long data rows probably get re-wrapped by the formatter in the same pass. That only moves the byte strings across lines and does not change their content.